The about window needs its web address to open in the browser. The keyboard equivalents window also has to open, and the about window has to run modally. Today the program's modal dialogs and file and print dialogs all go through the dialog service, so tests can script them. These new windows and the browser request would go straight to the desktop. Tests would then block on them or launch a browser. They should be scriptable and checkable like the other dialogs.

The dialog service interface today covers message boxes, the save-file dialog and the print dialog. The test fake queues answers for those and fails on any box nobody scripted. It has no way to intercept a desktop URL request or the exec of one of the program's own QDialog windows. The about window, with its hyperlink label, would otherwise call QDesktopServices or exec directly, which hangs or escapes a headless test. So I add two virtual methods to the service: OpenUrl, which the real implementation forwards to QDesktopServices::openUrl, and Exec, which just calls dialog.exec().

In the fake, OpenUrl records the URL string and reports success. Exec records the dialog's objectName, so each window needs a stable name, as frmAbout has. It then defers to an onExec hook that can inspect the live dialog and return a result. Without a hook it adds a test failure and returns QDialog::Rejected, which matches how unscripted boxes already behave. Reset must clear the new recordings and the hook so tests don't leak state. Tests should check the recorded URL after clicking the link, and that the about window's name appears in the executed list.